The schedule runner and schedule file tests try to prove too much at once. A single case checks the status line, progress text, log lines, every field of the result file, path formats, boundary timing and several unrelated modes. A harmless wording or layout change then fails tests whose names are about something else, and a failure does not tell you which behaviour broke. Each test should check the behaviour its name promises and little else. Test names should match what they check, and the fake host should not record state that no test needs.

Right now the first runner case, the one about request files, register addresses and skipped terminals counting, goes much further than its name. It asserts the Japanese status line, steps progress through onProgress, checks stateText, moves the clock, and reads back the whole ScheduleResult: Status, ProcessKind, both dates, the success, error and cancel tuple, and each terminal entry. It also greps the log for the start and end lines. What the name promises is the files in the request, the skipped terminal counting toward progress ("1台／3台完了"), and the run ending with an error. I will keep the files comparison, the progress assertion with its explanatory message, running() going false, endState 2 and RowState::EndedWithError. For the outcome I will check book.at(1).result.ErrorTermNum against 1, not parse the result file again.

The chain test has the same problem. It checks the one-second-early tick at 4:59 before the 5:00 tick, and after mode 1 it saves again to walk through AfterOther::NotAfterFailure. I will advance the clock by exactly 5 * 60 and tick, keep the by-success targets, keep the "once per end of the other" check, and end after mode 1 shows two entries. The comment gets reworded to cover only mode 1. The early boundary and the no-run-after-failure mode are real behaviours, though. I still need to look for whether another test pins them down. If none does, they should get small tests of their own instead of staying packed in here.

The close test has two scenarios glued together: unchecked box (cancel, wait, no close, CancelTermCount 1, then requestClose true when idle) and checked box (close on completion). I will keep only the checked path. I set setCancelClose(true) up front, then tick and request close twice, which should post one Cancel from Self and show the waiting status. Completing with {7, 7} should bring closes to 1. I rename the test to say it covers the checked-box path, and the rule that refusal ends the run stays in the name. Once the host.cancel assertions are gone, nothing reads the cancel member, so I drop it from Host and make cancelEnabled an empty override that still satisfies IScheduleRunnerHost. The default-of-1 check for ScheduleMng.ini creation, along with the readCancelClose read-back, still exists in the schedule files tests through readCancelClose on a missing mng. The unchecked-box path needs a look to see whether it is covered anywhere else.

In the nothing-to-send test I will keep the terminals list with the NotExecuted "9999" entry and reduce the counts tuple to Status being 1. Zero counts are already implied by a single not-executed terminal. The log check for "スケジュール1実行終了" stays.

The same pass applies to the schedule files tests. The settings round-trip test should not assert literal path layouts. The result round-trip test keeps only the missing-keys case, which gives hasResult false and "未実施", without the counts text. The test that deletes settings and results has nothing to do with the mng default and blocked writes. I drop those deletion checks and rename the case to MngDefaultAndFailedWrites. Deletion modes may need their own focused test if nothing else covers them, which I have to check.

When I am done, each remaining assertion should read directly off the test name. Nothing asserted should depend on status wording unless it is the behaviour under test. The waiting-status prefix and the progress string stay because they are the observable contract here. I will run the runner and schedule files suites to make sure the reduced cases still pass and that nothing else referenced Host::cancel.